Many player tests each hand-build the same auto-run common event (run while normal variable 0 equals 0) and write it to the game's CommonEvent.dat. The copies can drift apart and clutter the tests. I want one shared way to do this, so each test only states its commands and event name.

Right now WriteWindowGame builds a CommonEventFileContents and calls SampleCommonEvent(0, "talk", commands). It sets the trigger to compare kind 2 in the high nibble and kCommonEventAutoRun in the low nibble, sets conditionVariable to 2000000 and compareValue to 0, and writes the result to Data/BasicData/CommonEvent.dat. The same block, with only the name and commands changed, appears in several other test files. I am moving it into the shared test support next to SampleCommonEvent. It takes the TempDir, the commands and the name, and adds a folder prefix that callers can leave out for games that sit at the root of the directory. That is simpler than a fixture class, because the tests already pass the TempDir around in different shapes.

The saves test passes kVariable0 instead of the literal 2000000. I still need to check that these are the same value before that test uses the shared code. The bytes written should not change, so the test to pin down is that every existing run still auto-starts and behaves as it did before. The walkthrough tests that build commands inline should also still pass.